When the caller keeps all its rows alive and unchanged until the packet is finished, the packet writer still holds its own reference to every text it has seen. Encoding a whole packet pays that memory and reference cost for nothing. Callers whose rows stay alive should be able to skip it, and the bytes must stay the same.

Today `CellText` tells texts apart by their box address. To keep an address from being freed and handed to another text, the writer holds a copy of each cell. `Boxes.Add` pushes it into `m_held`, and otherwise `AboveCell` keeps it. For `TDataPacket::Encode` those copies are redundant, because `Rows` lives until `Finish`. The benchmark probably keeps its packet alive the same way. Dropping the hold for everyone would break streaming callers that build a row, add it and destroy it. So I make it opt-in: a writer flag, and a `hold` argument to `Add`. With the flag set, `AboveCell` is neither filled nor cleared.

Because `m_held` no longer tracks how full the table is, `Add` needs its own `m_count` for the grow check, and `Clear` must reset it. The test should show that a writer with the flag produces the same bytes as the default writer. It should also show that the default writer stays correct when short-lived rows are dropped one by one and freed addresses return for other texts. Mixing new and repeated texts, and comparing against texts written as plain values, covers that.